Today a scene whose source cannot be built into its engine is still accepted. Its instances play as silent gaps, and the only trace is a counter of failed instances. Nothing says which segment, source or setting is at fault. A bad scene should instead be refused before the first sample, together with a one-line reason. That reason should name the culprit in the scene's JSON keys or in the command line's options, so users can fix their input.

At present wfm_compose_create accepts segments and builds each source's engine only when its instance comes due. When a build fails, that instance is silent, and wfm_compose_failed_instances counts it. So a scene with an impossible framing, an oversized source, or a level or SNR that would push samples past the float range looks like success while it plays gaps or garbage. I want a checked variant, wfm_compose_create_checked. It builds every source of every segment once before the first sample and refuses the scene if any of them fails. It also refuses when a level or SNR would take a sample beyond the float range. I'm adding this beside wfm_compose_create rather than changing that function's contract, so existing callers keep their behaviour.

The refusal is written into a caller buffer of `cap` bytes, NUL included, and only when `why` is not NULL. It has to speak the caller's language. The JSON reader uses keys like "pn_length", with segments, and sources within a sum, counted from 1. The command line uses options like "--pn-length" for its single source. A `names` argument taking WFM_NAMES_JSON or WFM_NAMES_CLI chooses which. After a checked create, the failed-instance counter should only ever count out-of-memory failures, and I'll update its comment to say so. The JSON reader gains a variant that passes the reason through. Tests should cover several things: a bad source in a later segment is refused up front, the message names that segment and source and uses the right vocabulary for each mode, a tight `cap` truncates cleanly, and a NULL `why` still works.